The scans and the band scope each run their own status-request handshake against the radio. They set a flag, send the request, read a reply byte and throw the rest away. This code should live in one tested place on the CAT link. It should send the request only when the flag asks for one, take just the first waiting byte, and leave no stray bytes in the buffer.

The CAT link already has what this needs. Write sends a frame and stays silent on a closed or vanished port. CheckVanished reports that the device has gone. The port offers BytesWaiting, Read and DiscardInput. What it lacks is one pass of the request-flag handshake that the scans and band scope probably each repeat. I'll add a method on Cat that takes the opcode and the flag by reference. It writes the frame only when the flag is set and clears the flag at once, so one request goes out per raise. It returns nothing if the port has vanished, is closed, or has no bytes waiting. Otherwise it reads, discards the remaining input and returns the first byte. Making the caller own the flag keeps the pacing with the caller. Discarding the rest matters because replies can be late or doubled and would otherwise be read as the next answer. The scan and scope callers probably still need moving onto this.

The test should cover a late reply. The first poll must return nothing and clear the flag. A second poll with the flag clear must send nothing, so exactly one frame is on the wire. After time passes, a doubled fault is injected. The next poll is expected to see the late byte plus the duplicated reply. The test then checks that a later poll returns a byte whose low nibble matches the band-setup value (9), and that the buffer ends up empty.